If the wall clock is set back, either by hand or by a late correction of a clock kept in local time, the activity history loses real events. Events recorded before the change are now dated more than a few minutes ahead of the clock. The next load or save prunes them, and they are gone from the file for good. The history file should keep such events, within a sane bound, and show and export them only once the clock reaches them. Forward-dated entries should stay out of view in the meantime, and no real history should be lost.

Today `LocalHistoryStore::retained` is the only pruning rule. It keeps events inside [now − 30 days, now + futureSkewSeconds], newest first, one per id, at most `maximumEvents`, and it drops texts that would not fit. Both `load` and `save` run their events through it. `AppModel` keeps a single `m_history`, which it publishes and also saves. The future bound is meant to hide bogus forward dates in the view. Because the same bound decides what the file holds, an event that is real but sits ahead of a clock that has been set back is dropped and written away on the next save. `loadStoredSettings` saves right after loading, so even a plain start is enough to lose it.

My plan is to split the one window into two. The file gets a wider window, `stored`, which runs the same rule but with the ahead limit set to `retentionSeconds`, so 30 days either way. What is shown and exported stays under `retained` with the short skew. I move the body into a `pruned` helper in an anonymous namespace that takes the ahead seconds, and both public functions call it. `load` and `save` switch to `stored`. I rejected simply widening `futureSkewSeconds`. Doing that would show forward-dated events right away and change what gets exported, and that short limit exists precisely to keep those out. Keeping a 30-day ceiling on the file still bounds any garbage.

In `AppModel` I add `m_storedHistory` for the file's view of things, plus a `setHistory(stored, now)` that sets the stored list and publishes `retained` of it. `record` should prepend to the stored list, prune it with `stored`, and persist that. `persistHistory` and startup save `m_storedHistory`. `pruneHistory` needs two checks. It persists only when the stored ids change. It republishes the view when either list differs, so that an event dated ahead appears once the clock reaches it, without a write. Preview, history-empty and `clearHistory` should go through `setHistory` so the two lists stay in step. Exports probably already filter with `retained`, but that still needs a look.

A test should save, under a clock 3 hours early, events dated in the past and one dated exactly at early + 30 days. It should also save one a second past that bound, which the file has to drop. Loading at the early clock and applying `retained` should show only what is within the skew of that clock, and the events that are 10 minutes and 1 hour old must stay hidden. Loading at the real clock should return the four kept events, newest first. The existing 500-event cap test should keep passing unchanged.